When a host file is copied to the Mac volume, its host name becomes the Macintosh name as-is. Linux allows ':' in file names, so a name like "Folder:F" is read as a path into a folder. A name that comes out empty should also fail cleanly. The host name must always become one plain Macintosh file name.

Today `name_from_table` copies the host name byte for byte into `mac_name` with memcpy and terminates it. The length is capped by strnlen at `macbinary::max_name_length`. `copy_pc_to_mac` then hands that name to `mac_filename` and `volume.mac_open`. A ':' is the Macintosh path separator, so a host name containing one points into another folder. A name that is empty or reduces to nothing probably ends up naming the current folder. I will pass the bytes through `sanitize_mac_name`, which takes the source, its length and the destination. The test expects it to turn ':' into '-'. Rejecting such names outright would also be possible, but substituting a character keeps the copy working.

After naming, and after `mac_name_out` is filled in, I check for an empty `mac_name`. In that case I close the DOS handle and return `copy_status::mac_create_failed`, the same status the open failure gives. Tests should pin two cases. An empty name gives `mac_create_failed`. "Folder:F" copies successfully and reports "Folder-F" through `mac_name_out`.